Today a Lua script can take a sprite batch node's texture atlas and call removeAllQuads, removeQuadAtIndex, or resizeCapacity to shrink it. The batched sprites still write into their quads by index, so those indexes end up past the atlas. These calls should raise a script error instead.

Right now the removeQuadAtIndex guard only checks that the index is in range, and the resizeCapacity guard only runs checkAtlasCapacity. removeAllQuads has no guard. None of them know whether a node depends on the atlas's layout. The atlas needs to record who owns its quads: a non-retained holder pointer that the batch sets when it takes the atlas and clears when it lets go. In the batch, that set-and-clear goes through one helper, used by the destructor, initWithTexture and setTextureAtlas. Atlas nodes probably need the same treatment and still need a look.

With the holder recorded, checkQuadsOfHolder refuses with the entry name whenever there is a holder. Growing an atlas stays allowed. Only a resize to below getCapacity() is blocked, which is why checkAtlasResize applies the holder check only in that case. The tests should pin down the error text for each refused call on a batch's atlas, and confirm that growing its capacity still works.